Reading mono frames from a lesson sound zero-fills the whole output buffer on every call, then overwrites the in-range part with real samples. On the playback and resampling path this wasted work adds up. Only the part outside the sound should be written as silence, and the results must stay identical.

Today `LessonSound::readMono` calls `out.assign(count, 0.0f)`, which clears every element. It then clamps `from` and `to` to the sound, returns early if `to <= from`, and otherwise reads `[from, to)` through `readRaw`. Every in-range sample is written twice. I want to resize the vector and zero only the leading `[first, from)` and trailing `[to, first + count)` parts. For that, the bounds must always form valid iterator offsets. I clamp `from` to at most `end = first + count` and `to` to at least `from`. A request entirely before zero then gives `from == to == end`, and one entirely after the sound gives `to == from == first`, so both fills cover the whole buffer. The early return keeps working. The same path also has its resampler dot product reworked for speed.

This only holds if the mixing code after `readRaw` writes every sample in `[from, to)`. I still need to confirm that. If `readRaw` fails, the middle now keeps stale contents. The function returns false in that case, but callers should probably be checked. A test should reuse a vector pre-filled with nonzero values. It should cover ranges fully before, straddling the start, inside, straddling the end, fully after, and `count == 0`, and check silence and samples exactly.